The allocator's fast path for fresh memory issues a write-prefetch a fixed distance ahead on every allocation. This extra work does not appear to pay for itself. The path already makes memory ready in large steps. The allocation path should be as lean as possible and should not carry speculative cache hints that add nothing.

Today Holen carves each allocation out of the current block by moving v.anfang forward. When the next step is needed, it makes memory ready in chunks of kSchritt with a single madvise(MADV_POPULATE_WRITE), so that each page does not fault on its own. After that it also prefetches for writing at v.anfang + kVoraus (1024 bytes ahead), provided that address is still below v.bereit. That adds a compare and a prefetch to every call. The populate step has just written these pages, so the lines are probably already warm in cache, and the hint is probably worth little or nothing. Guessing a better distance would only keep a tuning knob that I can't justify.

I will drop the prefetch together with its comment and the kVoraus constant. Nothing else uses that constant here, though the rest of the project is worth a quick search for it. The madvise stepping stays exactly as it is. A test should check that allocations near the end of the ready region, and those that cross a kSchritt boundary, still return correctly aligned, distinct, writable memory.